The undo history asks too much of its window: a bundle of callbacks for the parent widget, the store, the window's operation runner and a refresh of every view. It also takes the Undo and Redo actions away from the stack and re-emits the stack's signals by hand. The history should need only its window and a way to get the diary, and should tell the window when rows change. Its behaviour must stay the same: a refused write leaves the history where the file still is, and a step changed by another program is dropped with a message.

Today `DiaryHistory` takes a `Window` struct and, in `addActions`, disconnects the stack's undo and redo actions and routes them to `move()`. That method finds the step by index, const-casts it out of the stack, and writes its rows inside `window.runOperation`. Only when that works does it call `stack.undo()` or `stack.redo()`. For a stale step on redo it emits `canRedoChanged` and `redoTextChanged` on the stack itself, because dropping the next redo step leaves the index unchanged. This couples the history to the window's error handling and refresh, and it works against the stack rather than with it. The header also pulls in all of diarystore.h just for `Side` and the row types.

I'd rather let the stack drive the steps. `RowsStep::undo` and `redo` call back into a private `putBack`, which writes the rows and returns Written, Refused or Stale. It catches any `std::exception`, because nothing may escape into the stack. A `settle` slot, connected after the stack's own handlers so it runs after them, takes back a refused move and drops a stale redo step through a following undo. The step marks itself Skip or Drop for those calls so they write nothing. A stale undo step can just `setObsolete` at once. Any failure is kept as an `exception_ptr` and reported through `Messages::operationFailed` once the stack is back. A stale step is reported through `changedElsewhere`. A press while `recording` is refused without a word. The views refresh through a `rowsChanged` signal. `Side`, `RowChange` and related types move out of `DiaryStore` into their own header, and `MyWidget` connects the signal to `table_rasp` and `table_note`.

Tests should pin down several things. A refused undo or redo leaves the index and the file unchanged and shows one message. A stale step is dropped on both undo and redo, and the actions' enabled state and text are correct afterwards. Nothing happens during recording. `rowsChanged` fires after each move that wrote rows or found them changed by another program.